When a reader asks questions about a file, some of them can go missing or come out in the wrong order relative to the command's other output, so a user cannot tell which file they belong to. Every question should be printed, in order, before the program exits. Separately, a file named like an option after "--" (for example "--lang") is still taken as the language option, but everything after "--" should count as a file name.

`take_language_option` walks the whole argument list and pulls out `--lang` wherever it appears, including after "--", so a file literally named "--lang" gets treated as an option. I stop the scan at "--". `main` currently returns `command->run(rest, context)` directly. Questions are now collected in a buffer so they can be written together, and `print_error` writes them out before each error. `check` writes them out before a file's last line, and `audit sales` writes them out after its loop. Anything a command leaves in that buffer when it returns would probably never be written.

So I keep the status, call `flush_questions()` once after `run`, and then return. A single call in `main` covers every command, including paths that return early, without threading a flush through each one. Tests should check that `check -- --lang` reads a file of that name, and that a command's last questions reach the user when it returns without error.